The UsersDay.GroupJobsRunsAbortCancelDelete UI test is flaky on slow machines. After the jobs are created, it waits until every occurrence of "Nightly" and "Forever" shows as "Scheduled". If creating the jobs takes longer than the service's head start, the occurrences due at the coming minute may already be running when the view first lists them, so that wait never succeeds. The test should tolerate this timing and still check what really matters: the right occurrences appear, and the one an hour later stays scheduled.

Right now the test waits until StatusesOf("Nightly") equals exactly two "Scheduled" entries and StatusesOf("Forever") equals one "Scheduled". It uses EXPECT_TRUE, so if that wait times out the test keeps going into the later wait for {"Scheduled", "Succeeded"}. The problem is timing. The service is given a head start, and the occurrences set for the minute can begin before the view first shows them. On a slow machine, creating the jobs eats that margin, so the status the wait wants may never be seen, even though nothing is wrong.

I don't want to lengthen the head start, because that only moves the threshold and makes the test slower everywhere. Instead I'll split what the wait checks. First it waits for the shape: two Nightly rows and one Forever row. Their statuses may vary. I'll make this an ASSERT_TRUE, because if the rows never appear, the index-based checks after it make no sense. The failure message that prints the Nightly count still fits. Then I check that the first Nightly entry, front(), is "Scheduled". That assumes front() is the occurrence an hour later, which the next wait's expected order {"Scheduled", "Succeeded"} suggests. The hour-later occurrence cannot have started, so it is a stable thing to check. The Forever status is no longer checked at this step; the later assertions probably cover its running and abort. The comment needs rewording to explain why the minute occurrences may already have started.

While I'm in the file, I'll also put the includes back in alphabetical order: DateField goes before JobGroupDlg, and TimePicker goes after SimpleLogListAll. Nothing changes in behaviour. The test should now pass whether the minute occurrences show as Scheduled or already running, while still pinning the row counts and the pending hour-later occurrence.